An edit that arrives while the program is running is lost. This can come from the accessibility bus or from a timer. The run in progress finishes, but the preview still shows the picture from before the edit. New, Open and Exit chosen from the menus during a run can also change the document underneath it. Only closing was held back until the run finished. The preview should always end up matching the latest edit. Menu commands chosen during a run should take effect once it ends, in the order they were chosen, and never against a half-run document.

Today `generate()` returns early when `running_` is set. The comment says the run in progress will redraw when it finishes, but that redraw uses the program as it stood when the run began. The nested call only clears `forceRedraw` and `redrawOnly`, so anything an edit asked for is discarded. `runCurrentProgram()` reads `programLength` and `seedBar_->value()` straight off the window. Its only protection for the document is `closeAfterRun_`, which queues `closeDocument` after the run. New and Open have no such guard. `paintPreview()` skips work only while `running_` or `inPaint_` is true.

The cause is that a re-entrant request is reduced to nothing rather than remembered. I want `generate()` to note that another run is owed when the nested call would really have run the program. That means not `redrawOnly`, and either auto-generate checked or `forceRedraw`. The outer call then repeats its clear, run, copy and frame cycle until nothing more is owed. A flag rather than a counter is enough: several edits during one run fold into a single rerun of the newest state. On the repeat pass I set `forceRedraw`, so the rerun happens even if auto-generate is off. Because `redrawOnly` is reset at the end of every pass, the repeat really runs the program.

For commands, the narrow `closeAfterRun_` becomes a general queue. `command(slot)` calls the slot at once when no run is going, and otherwise appends it. At the end of `generate()` I take the queue with `std::exchange` and post each entry with a queued `invokeMethod`. Taking the queue first means a command that itself triggers a run, and queues more, cannot disturb the iteration. Posting rather than calling directly lets `generate()` unwind before New or Open opens a dialog. The menu actions are already being connected queued through `command`, so a screen reader gets its answer before anything modal appears. `command` tests `running_` rather than the broader busy state. I should check whether a command reached during the copy or frame steps does any harm.

`paintPreview()` has to guard the whole picture-making cycle, not just the run. A paint during the copy or the frame would otherwise start its own redraw. I wrap `generate()` in a `QScopedValueRollback` on a new `drawing_` flag and test that flag instead, so the preview keeps showing the last picture until the new one is ready. I should confirm whether `generate()` can be re-entered while `drawing_` is set but `running_` is not, because that path is not deferred.

The model now owns the document. `runCurrentProgram()` asks `model_.layOutRun(*engine_)` for the last slot, committed entries plus any pending one, and sizes the progress range from it. It takes the seed from `model_.seed()`. `copyPlaneToPreview()` reads width and height from the model rather than `documentWidth` and `documentHeight`, which are going away from the header. Whatever used `closeAfterRun_` before, probably the close handler, has to go through `command` instead.

Tests should pin several things. An edit delivered from inside a run's progress callback leads to exactly one further run that uses the edited program. A redraw-only request during a run does not force a rerun. Two menu commands chosen during a run execute after it, in order, and only after `generate()` returns. A paint event during generation leaves the preview untouched. The run length and seed should come from the model.